Textures in USD materials come out misplaced, and sometimes on the wrong texture coordinates. If a UsdUVTexture's st input goes through a UsdTransform2d before reaching the primvar reader, the transform's scale, rotation and translation are dropped. The reader behind it may also go unfound. Separately, when a primvar reader's varname is connected to an interface input on the material or node graph, as exported files commonly do, the coordinate set name is never read. Tiled or offset textures should land where the file puts them, in the scene's convention with v pointing down.

Today the texture slot builder calls follow on the texture's "inputs:st" and takes the primvar name only if the returned Source is a primvar reader. follow stores the name with a plain token read of "inputs:varname". That read sees only an authored value. A varname written as a connection to something like the material's stName input yields nothing. When a UsdTransform2d sits between the texture and the reader, the Source describes the transform rather than a reader, so no coordinate name is picked up. The transform's placement also never reaches the TextureSlot.

I'll walk the st chain inside the slot builder rather than teach follow about transforms. follow returns a Source and probably serves other inputs too. Placement has to be written into the slot, and the walk must continue from the transform's "inputs:in". A loop over stage_.targets capped at 16 hops keeps a cyclic connection from hanging. Prims that aren't Shaders, such as node graph outputs, are stepped through. A UsdTransform2d fills the slot and redirects to "inputs:in". A UsdPrimvarReader sets texcoordName and ends the walk, and anything else ends it too.

For varname I need a small resolver that follows connections to interface inputs. When a property has no targets, it returns the token value. Past 16 hops it stops following and also returns the token. A target without a property part, or one pointing at a missing prim, gives an empty string. follow's primvar assignment should use the same resolver, so both paths agree.

The placement maths is the careful part. USD coordinates have t up, and the slot wants v down. I keep scale and rotation as they are, converting rotation from degrees to radians. For a transform applied as scale, then rotate, then translate, flipping v means the origin moves. The offset becomes tx − sy·sin θ and 1 − ty − sy·cos θ. With zero rotation, the second reduces to 1 − ty − sy. Scale and translation fall back to 1 and 0 when absent or when the value holds fewer than two numbers, and rotation defaults to 0.

The test material should route the texture through a Transform2d with scale (2, 4) and translation (0.5, 0.25). The reader's varname should connect to a material input holding "uv". Then it should check that scale[1] is 4, offset[0] is 0.5 and offset[1] is 1 − 0.25 − 4. The texcoord source should still be found through the reader's resolved "uv".